The context-menu test cannot tell whether a right-click opened a menu. The display helper only reports mappings of top-level windows and skips override-redirect ones, and a menu is one of those. Tests need a way to wait for override-redirect mappings specifically, while current callers keep getting top-level windows.

Right now `next_map` syncs with the server and drains pending events until its deadline. It returns the first `MapNotify` on the root window whose `override_redirect` is False. The comment explains why: override-redirect windows are the toolkits' own, such as menus, tooltips and GTK's 1×1 selection window at -100,-100. That filter is right for finding a program's top-level window. It is wrong for the context-menu test, because a popup menu is exactly one of those windows, so the menu can never show up.

Dropping the filter would break top-level lookups, since GTK's helper window would be reported as a new window. So I let the caller choose the kind, with top-level as the default. Existing callers then stay the same. The check compares whether the event's window is override-redirect with whether the caller asked for that kind. Mappings of the other kind are passed over and the wait goes on, and the header comment should say so.

The test first drains stray override-redirect mappings. It then right-clicks and expects a menu mapping for a text field but none for the page.